The link-table window places its controls, including the taller-tab strip shift and grid push-down, in the window code itself, and the main window repeats the same twips-to-pixels clamping. The wanted outcome is that placing these controls lives with the layout, so it can be tested apart from the window and is not written twice.

Right now frmTab::applyLayout has a local place() helper. It clamps negative widths and heights to zero, converts twips to pixels, and sets each control's geometry. It then works out the strip height from the first tab strip's size hint, never less than TabLayout::stripHeight. Each strip g moves down by (stripCount − 1 − g) times the extra height, and the grid moves down by seven times that extra height. MainLayout::applyTo repeats the clamp inline. I want TabLayout itself to own this, through an applyTo that takes a Controls struct of widget pointers and the height the tabs need. The window then only gathers its widgets, copies TabF into the strips array, and passes in the size-hint height converted to twips.

For the clamping I'm adding a Twips::toPixels(QRectF) overload, so both layouts share one rule and MainLayout gets simpler too. The tablayout header needs a forward-declared QWidget, and the source needs QWidget and twips includes. A test should pin down several cases. When tabsHeight is below the designed strip height, nothing moves. When it is higher, strip 6 shifts the most, strip 0 does not shift, and the grid's top moves down by seven shifts while its bottom stays put. Negative sizes should come out as zero.